When a table holds a free row that was stored without a unit, or with a unit other than the block's current one, editing and saving that row does not update it in place. Saving probably leaves the old row and writes a second one for the same description row. Saving a free row should always update the stored row with the same id, bringing its name, number and unit up to date. Separately, the check for invalid records before saving rebuilds the same template lookups for every report row, which makes it needlessly slow on large reports.

In `SaveCurrentTable`, each record is matched to an existing report row before saving. Fixed rows are matched through `fixedRows` by `IdDRow`. Every other record with an `IdRow` is matched through `blockRows` by the pair `{IdRow, IdUOM}`. That pair key is right for block rows, where one position can hold a row per unit. A free row, though, is identified by its id alone. If it was stored with no unit, or with a unit other than the one the record now carries, the pair lookup misses and `found` keeps its not-found value. The record then probably goes through `SaveRecord` as a new row, and the old one stays.

My fix is a separate branch for `TRecordKind::FreeRow` with a real `IdRow`, matched by `rows.findRow(r.IdRow)`. I prefer this to adding free rows to `blockRows` under their stored unit, because the record's `IdUOM` would still not match that stored unit. Keying by id says what a free row actually is. I still need to confirm that `findRow` returns the same not-found position that `found` starts with, so that a missing id falls through just as before. Fixed rows and block rows keep their current matching. Once a free row is found, the normal save path should write the block's unit and the renumbered `NUMBER_ROW` over the old values.

The second problem is cost in `ExistInvalidRecord`. For every report row, `RowInvalid` builds a fresh `TInputTableTemplate(data, -1)`. If the table has `IS_PRIORITY_ROW` set to 1, it also scans all of `descriptionGraphP` for leaf graphs without a unit. Neither result depends on the row. The template depends only on the datasets, and the graph check depends only on `idTable`. So I build one template before the loop and pass it in as `lookups`. I move the priority and unitless-graph test into a static `UnitsFromRows`, cached in an `unordered_map` keyed by `idTable`. `RowInvalid` then needs no instance state, so it becomes static and takes the template and the cached flag. The declarations in the class header change to match.

The row logic in `RowInvalid` stays the same. A missing position is still invalid. When units do not come from rows, the row is valid. Otherwise the row's unit, or -1 when it is null, must be among the allowed units, or must be -1 when there are none. One edge case is `idTable` being null when the row has no template row. That still works as a map key, and `UnitsFromRows` returns false when `tableById` finds nothing, just as the old inline check did.

A test should store a free row with `ID_ROWRPT` 77 and no unit in a block whose unit is 16. It then builds the table, checks that record 3 maps to id 77, renames the row and saves. It should pin down that exactly one row remains for that description row, and that this row has the new name, `NUMBER_ROW` 1 and `ID_UOM` 16. The existing tests for `ExistInvalidRecord` should cover the refactor.